For a 300-line encoder with three pole pairs, the derived pole-pair value comes out as 2.99999993 instead of 3. The encoder-resolution test then turns the field by a non-whole number of pole pairs and reports the wrong line count. Pole pairs should always derive as a whole number.

Right now `pp` takes the electrical turns built from MECRESL and ENC2THL, scaled by ELRES_FRACT when that is present, and divides them by `regfmt::kElectricalTurn`. It stores that quotient as is. ENC2THL holds the angle step rounded to a whole 32-bit fraction. For 300 lines and three pole pairs the exact step is 3 × 2^32 / 1200 = 10737418.24, but 10737418 is what gets stored. Multiplying back gives 1200 × 10737418 / 2^32 = 2.99999993. The error can reach MECRESL / 2 parts in 2^32, so it is always far below one half. Since pole pairs are a count, rounding to the nearest whole number is exact, and I round in the derivation rather than try to recompute a more precise ENC2THL.

Other code may hold a `pp` value that is already slightly off, for example one set directly. So `CDetectEncoderResolution::AfterPositioning` also rounds before it passes PolesPairs to the program. I'll add a formula case with MECRESL 1200 and ENC2THL 10737418 that expects exactly 3.0. I'll also add a detection test where pp is forced just below the count, and check that the found lines still match the encoder's.